Each module's code sits in its own unrelated top-level namespace: memberconnections, accounts, ldapconnect, ldapclient and cmd, next to helpers in tessarow. Members code should live under the project's tessarow namespace, with a shorter name, and refer to the LDAP layer consistently.

The members header opens namespace memberconnections. It declares the group prefixes kAwsPrefix and kDivvyPrefix, ReturnAllMembers, searchAllMembers (which takes an ldapconnect::Session&), and DisplayName and RoleOf. Callers such as the members command body have to spell out memberconnections::kAwsPrefix. Meanwhile the print helpers are already reached as tessarow::PrintLine, so the tree mixes a project namespace with a set of standalone ones. I'm moving this module to tessarow::members and having searchAllMembers take ldap::Session. Renaming only this file would leave a half-done layout, so the other modules move in step. Accounts becomes tessarow::accounts, the LDAP client becomes tessarow::ldapclient, and cmd becomes tessarow::cmd.

Inside tessarow, short qualifiers like ldap::, base:: and members:: resolve through the enclosing namespace. Because of that, I'm using them instead of fully qualified names. The declarations themselves, the prefix values and the comments stay the same. The members .cc file probably needs the same namespace and qualifier edits, and every caller of memberconnections:: has to be updated. There is no behaviour change, so the check is that the whole tree compiles and links with no leftover references to the old namespaces. The existing members tests should then pass unchanged.